The voice catalogue code in core reaches into the app layer. It includes the app's message definitions, reads the main window handle out of the client state, and posts WM_APP_CATALOG_LOADED to that window itself. Parts are passed around as bare ints 1–3. As a result the catalogue cannot be built or tested without knowing about the main window or message numbers. What I want is for a fetch to report its delivered part to whoever set it up, with the window and message kept in the app. Parts should be named rather than magic numbers.

Right now each fetch thread runs FetchList. It downloads one list, parses it, and hands it to the part's CatalogDelivery. Then it loads fetch.state->mainWindow, and if that handle is set it posts WM_APP_CATALOG_LOADED with wParam 1, 2 or 3. VoiceCatalog::TakeDelivered takes an int and switches on those literals. The main window writes its handle into m_state.mainWindow in FindControls and clears it in OnLastMessage. So ClientState carries a UI detail, and the core catalogue file includes AppMessages.h only to get a message number.

My fix gives CatalogFetch a `delivered` callback that takes a typed part, and a CatalogPart enum class whose values stay 1, 2 and 3. Those numbers are still what travels in wParam, so keeping them stable means the window's message handler only changes at the decode step. That decode is a small CatalogPartOf helper that rejects anything outside 1..3. An alternative would be to keep posting from core but pass the HWND and message id in CatalogFetch. That would still tie core to Win32 messaging policy, and tests would still need a real window. A plain function value lets the program post and lets a test do anything it likes.

Ordering has to survive. The comment says the list is delivered before the window handle is read, so a window that appears meanwhile either gets the message or finds the list in FindControls. With the callback, Deliver still runs first and the callback runs after it. The app's callback then reads the published handle at call time, so the same guarantee holds. An empty `delivered` must be allowed, so FetchList checks it before calling.

The app side gets its own atomic g_publishedWindow. FindControls sets it and OnLastMessage clears it. I clear with compare_exchange_strong against the handle being destroyed, so it is only reset if it is still that window. AnnounceCatalogPart posts the message when a window is published. The init-params announcement reads the same handle, so AnnounceInitParams belongs alongside it. FindControls loops over kCatalogParts instead of 1..3. AppMessages.h moves under app/, and every includer needs updating. Whatever still reads ClientState::mainWindow needs a look before that field can go.

TakeDelivered becomes a switch over the enum with a trailing return false. That keeps compilers quiet about falling off the end if an out-of-range value is cast in. Out-of-range values should really be caught earlier, by CatalogPartOf on the wParam.

The tests currently set m_state->mainWindow and include AppMessages.h. They will instead define their own constant with the same value the main window uses, WM_USER + 110. They hold an atomic HWND and build m_fetch with a lambda that posts to it, standing in for the program's announcement. That keeps the existing assertions meaningful. Parts are announced in order 1, 2, 3. Every announced part is actually delivered, checked by casting wParam to CatalogPart. A failed fetch still announces an empty list. Published vectors change only when the message is handled, and a second TakeDelivered(kVoices) returns false. The test that runs without a window calls TakeDelivered(CatalogPart::kEmotions) directly, which shows that no announcement is needed for the list to be published.